The client-log lines and the server's own refusal notes always begin with the fixed prefix "quorvel-host:", even when the host is started under another name, such as by scripts/run. The lines should carry the name the host was actually started by. The "2 s" and "16 slots" in the messages should also follow the real limits rather than repeat them by hand.

Today ClientLog::Write prints a literal "quorvel-host: " before the count and Describe's text. DeviceServer::Accept hardcodes the same prefix for its note that the driver's general event could not be created or enabled. Describe returns fixed strings that spell out "2 s" and "16 slots". Those numbers duplicate kFirstRequestWithin and kMostClients, which are private to the server's source, so they can drift apart. I'll move both limits into a shared ServeLimits.h. Describe will return a std::string built with std::to_string from kFirstRequestWithin.count() and kMostClients, so the text can no longer disagree with the limits.

For the name, I'll let SetNotes on ClientLog and on DeviceServer take a program string that defaults to kHostName from HostOptions.h, so existing callers keep working. Each class stores its own copy, and DeviceServer passes its copy down to its ClientLog. The host's startup still needs a look so it hands in the name it was started by. A test should set the name to "scripts/run", add one Silent end, and expect exactly "scripts/run: 1 client(s) closed: no request within 2 s of connecting\n".